In the camera list dialog, typing a word such as "abc" into a numeric field is silently taken as 0. For the camera switch delay, 0 is an allowed value, so the nonsense is accepted without complaint. A non-number should be refused with a message naming the field and its range, like other out-of-range entries are.

CDialogCameraList::TakeSettings reads each edit through smt::platform::TextToDouble and TextToInt. Those conversions probably return 0 for text that is not a number, and only then does the range check run. So "abc" in m_iChangeCameraDelay becomes 0. That lies inside the 0 to 10000 range, and the entry passes. I plan to add a pass over all edits before any conversion. For each edit I trim the text and try toDouble with the ok flag. On failure I show the range refusal if CameraListFieldRange knows the field, otherwise a plain number refusal. Then I focus the edit and return false. Checking up front covers every field, not just this one, and does it without touching the shared converters, which other dialogs may rely on.

The test is one more row in the RangeRefusals table. It enters "abc" into the camera delay field through the camera list command. It should expect the same wording, "Camera switch delay (ms)" and "Verzögerung beim Kamerawechsel (ms)" with the range 0 to 10000, that the existing out-of-range row expects.